Add Books to Queue is meant to take several folders and book files in one pick. It only works reliably when a folder is the first thing selected. If a comic archive is selected first and folders after it, the dialog does not hand back the whole selection, so books the user chose never reach the queue. The dialog should accept any mix of folders and book files in any selection order and queue every one of them. Queueing a shelf of mixed sources is exactly what this action is for.

Today on_actionAddToQueue_triggered builds a plain QFileDialog. It forces the non-native dialog, sets QFileDialog::Directory file mode and a name filter that shows archives, PDFs and EPUBs. It then finds the listView and treeView children by a QRegularExpression and switches them to ExtendedSelection. That lets the list hold several rows. But QFileDialog's own accept still reasons in Directory mode. What it does with a selection that starts with a file depends on that first entry, so the order of clicking decides whether the pick goes through. Changing the views' selection mode from outside cannot fix that. The decision sits inside the dialog's accept path.

So I am moving the picker into its own class, BookPicker, a QFileDialog subclass. It probably owns the accept step and collects every selected path, file or folder, instead of deferring to Directory-mode rules. The window then only sets the title, the start folder and the name filter, and the QRegularExpression include goes away. I still need to check how sources are gathered after exec(), so that files and folders both end up in addToQueue. A native dialog is no answer, since it cannot multi-select folders at all.

While I am in the window code, updateEnabled reaches into the queue dock through findChild to toggle actionStartQueue and AddThisBook. QueueDock::updateEnabled then sets actionStartQueue itself from only running and emptiness, so the window's "busy building" rule can be overwritten the next time the dock refreshes. I am giving QueueDock a setWindowState(windowBuilding, bookShown) that stores both flags and folds them into its own updateEnabled. The rules then live in one place.

The test should drive the real action. It makes Shelf/A and Shelf/B, and builds Shelf/C.cbz through the command line. From a zero-delay timer it finds the modal QFileDialog and selects C.cbz first, then A and B, in the listView. It then invokes accept. If the dialog is still visible, the test rejects it, so a regression fails instead of hanging. The queue's new rows, sorted, must read A, B and C.